When saving the unsaved-index file fails, callers of TUnsavedIndex::Store and StoreHead cannot tell why. By the time these functions return false, errno no longer holds the real cause, or holds nothing useful. The failure reason should stay in errno when they return, so callers can report or act on a meaningful error.

Store writes the head, entries and hashes through a TReplacingWriter inside a scope. After that scope ends it goes on to close or reopen m_Fd and swap in the new state, so the writer's destructor and that follow-up work can overwrite errno before we return false. StoreHead has the same problem in smaller form: WriteHead fails, then ::close(fd) runs and may clobber errno. The caller then sees whatever the cleanup left behind, which can be zero.

I'll capture the error right where the failure is known, inside the writer scope after Commit in Store, and right after WriteHead in StoreHead. Then I'll restore errno just before returning. If ok is false but errno is zero, I'll fall back to EIO so a failure never looks like success. On success the saved value is 0, so errno is set to 0 as well, which is harmless. I'd rather restore at the end than reorder the cleanup, because the in-memory hand-over must happen either way. A test should force a write or commit failure and check that errno is nonzero after a false return.